The witness-finding circuit model keeps its per-variable and per-term data in ordinary heap vectors. On the largest circuits, with millions of variables and terms, these arrays run to many megabytes. Unlike the verifier's own arrays, they do not use huge pages, so building and simulating the circuit pays TLB-miss and page-fault costs the rest of the tool avoids. The term and polynomial arrays also grow by repeated reallocation while the circuit is read. I want the circuit's large arrays handled the way the verifier handles its own, with no change in results.

Right now the circuit's storage is all plain std::vector. That covers termVars_, terms_, polys_, coefStore_, def_, definedBy_, the per-variable flag and position arrays, readers and leads. The temporaries in the circuit code use it too: the count, gensOf, genOf, inSpec and done arrays in chooseDefinitions, placed in sortedByReadOrder, and state and the frame stack in sortDefinitions. Many of these are sized by endVar_ or by the number of terms, so on big multipliers they reach millions of entries. The verifier already places its arrays like this on huge pages through HugeAllocator. This code never took that up, so it walks large arrays on small pages.

I plan one alias in the header, Array<T>, meaning std::vector<T, HugeAllocator<T>>. Every large vector in the circuit code, including the scratch buffers in solveFor, evaluate and simulateLanes, will use that alias. The other way would be to keep std::vector and attach the allocator at each use. That spreads the allocator type across many declarations. A single alias keeps the choice in one place and makes each declaration read as before. Because the type changes, public accessors such as constraints(), order() and wordOrder() now return Array references. Callers in the reporting and flip-testing code that bind to those, or that pass Array<Var> through, like joinNames, wrongBits, expectedOutput and the OutputForm fields, need the same type. Otherwise they will not compile, or they will copy. Containers that hold a handful of items, such as the list of found valuations, can stay as std::vector. The Valuation members bit and word are sized per variable and per slot, so they move as well. The fill array in buildReaders is built from a range of readerStart_ iterators. That still works across allocator types, because it goes through the iterator-range constructor.

The second part is the growth pattern. The constructor's initialiser list sizes word_, used_, position_ and wordSlot_ by endVar_. After that, addPoly appends to terms_, termVars_ and polys_ once for the spec and then once for every generator. Each regrowth of a huge-page buffer costs more than an ordinary one, because it maps a fresh huge region and copies everything across. So before the spec is added, I will reserve terms_ for the spec's size plus the summed sizes of all generators. termVars_ gets twice that, since gate polynomials have terms of one or two variables. polys_ gets circuit size plus one, to leave room for the spec. The reserve for termVars_ is only a hint. A spec term with more variables just triggers normal growth and stays correct.

There are some edge cases. coefStore_ is still resized to words_, and index 0 still stands for one. Small scratch buffers of words_ length now go through the huge allocator as well. I need to check that HugeAllocator falls back to ordinary memory for small requests and does not pin a whole huge page for each of the many temporaries in solveFor and evaluate. Element types like Frame and Term are trivial, so nothing changes about construction semantics.

Outside this file, the flip tester in another file moves to 64-lane flipping with its buffers as Array. That work is separate but uses the same alias. Any other code that names std::vector for these accessors still needs a look.

Tests should check that witnesses, the order and the definitions come out identical to before on existing circuits, including one whose spec coefficient is not one so the inverse path in solveFor runs. A large circuit should show no reallocation of terms_ or polys_ after the reserves.